When a file is saved from text that is already fully rendered, it is still pushed through a buffered stdio stream. That stream costs an extra descriptor, a buffer and another copy for each file. A fleet backup writes many files, so this adds up. Rendered text should go straight to the temporary file.

Today `FillTempFile` always opens a `FILE*` via `IniStreamOf` and sets a buffer of `kStreamBuffer` with `setvbuf`. When `content.doc` is null it `fwrite`s the rendered text through that stream. `IniStreamOf` opens a stream on a copy of the temp descriptor (on POSIX it closes `copy` on failure), so each whole-text save costs a second descriptor, a stdio buffer and a copy of bytes that already sit in memory. I'll add a platform function that writes the bytes directly to `temp.fd`, looping over partial writes and returning 0 or an errno. `FillTempFile` will then branch early for the no-document case: copy the permissions, write, and map the error through `WriteErrorCode`. The document path keeps the stream, since `Ini_WriteGeneric` emits line by line and benefits from buffering.

Some edge cases need care. On Windows `_write` takes an unsigned count, so I cap each piece at 0x40000000. On POSIX I retry on EINTR. On both, a zero-byte write returns EIO so the loop cannot spin forever. A test should save pre-rendered text and check that the bytes match exactly, including an empty text, and that the target's permissions are kept. How the descriptor is later closed and synced on this path probably still needs a look.